When OK is pressed in the action properties dialog while the Common page is showing, and a password is too long to store, the dialog warns and switches back to the action's own page. The page bar on the side still marks Common, though, so it no longer matches the page on screen. After this refusal the bar should mark the action's page, the same as a click on it would.

Today secretsStorable() shows the unstorable-password warning and then calls showPage(kind). That changes pgcAction's current page, but the tiAction and tiCommon bar items keep their old checked state. So when the user started from Common, tiCommon stays checked while the action page is on screen. The fix is to check tiAction and uncheck tiCommon right before showPage(kind), which is what a click on the action item would leave behind. I could trigger tiAction instead, but that probably runs the click handler and its page switch a second time, and I still need the explicit showPage(kind) anyway. Setting both checked states directly is plainer. Whether showPage itself should own the bar state is worth a look later, but I won't widen the change now.

The existing test in ActionPropTest, APasswordTooLongToStoreIsRefusedAtOk, already covers both the typed password and the one in the monitor's box. I'll add a trigger of tiCommon before clicking OK so the refusal begins from Common. Then I'll assert that tiAction is checked and tiCommon is not, next to the existing checks on page index and focus.